The engine simulator can list and reload rules and stream log records, but it cannot decide an access the way the engine does. Tests and users need a command that takes a program, one or more access kinds and a file or registry object. It should decide approve or deny from the rule file, write the matching activity-log record, signal the written event and report the decision through its exit code.

Today main dispatches rules, reload and log commands and prints kUsage for help, so nothing produces a real decision plus a log record the way the engine would. I am adding an "access" command, documented in kUsage and dispatched to CommandAccess. It takes --process P, --kind K, optional --registry, --path/--mapping for the rule file, --log-path/--log-mapping for the log, --event NAME, and the OBJECT last. Kinds are open, modify, run, copy, delete, find and print, joined by commas. The rules are read under the rule file's Read mutex, as the engine does, so the result matches what a concurrent front end sees. The record is "<time>,P,Denied : OBJECT" or "…Approved : OBJECT", with the time from a shared TimeText so the format stays the same as other log writers.

This command gets its own exit codes instead of reusing the tool-wide ones: 0 approved, 1 denied, 2 bad command line, 5 when a file cannot be opened. The general code 1 already means "cannot open", so I keep opening failures apart from denial. Tests should pin down a deny and an approve with the exact record text, the comma-joined kinds, registry versus file matching, and the exit codes for a missing argument and an unopenable file.